The music manager reaches into the whole application object for two things: the music interface and message boxes. Because of that, the sound code depends on the app layer and cannot be built or tested without a full application. It should depend only on the narrow set of services it actually uses, as the widget and resource code now do.

Today the file includes the application base header. The local `Music()` helper returns `gTolmApp->musicInterface.get()` when `gTolmApp` is set, or null otherwise. The `MusicManager` constructor calls `gTolmApp->ShowMessageBox` when music.xml fails to load. Those two uses are the whole dependency. I'll replace them with a small music host interface: `GetMusicInterface()` and `ShowMessageBox`, reached through a global `gMusicHost`. `TolmAppBase` implements it alongside the widget and resource hosts. That follows the pattern the sibling files use. Passing the app pointer into the constructor would break the no-argument construction that callers probably rely on.

`Music()` keeps its null check against the host pointer, so it still returns null when there is no host. The constructor's error path dereferences `gMusicHost` without a check, just as it dereferenced `gTolmApp` before. `gMusicHost` has to be defined and set wherever `gTolmApp` is assigned, which still needs a look. A test should install a fake host and check two things: a missing music.xml produces one message box, and `Music()` returns the fake's interface.